In the demo editor, the line editor's screen-review hook is passed an empty callback, so the screen-review key does nothing. Users should be able to review the screen from the editor, and any search text they type should still be there on later reviews.

Right now DemoEditor builds its LineEditor with the help callback wired to help_.openHelpTarget, while the fourth slot, the screen-review action, is left as {}. Pressing the review key therefore has no effect. To make it work I need a ScreenReview object. It reads front_.recorded() and front_.text() and needs a console to show on, so I also add a ConsoleReview built from the same console c.

I keep review_ as a member, not a local made fresh on each keypress. That way the search text survives from one review to the next, and I note this in a comment. Member order matters because members are built in declaration order. reviewConsole_ has to come before review_, and both have to come before editor_, whose lambda captures this and calls review_.screenReview(). The test LoggingPump now takes any MessagePump and can switch its inner pump with setInner, so a console's pump can take over. A test should check that a second review still offers the earlier search text.